When a TCP receiver already serves its 64 connections, every newcomer is turned away with the thread-pool overflow line, even if some of the held connections were opened and never sent anything. A handful of silent connections can therefore fill a receiver and lock out real SIP peers. When no address holds more than its share, a newcomer should take the place of a connection that has never carried a message, and that eviction should be logged. Only when every place holds a connection that has carried a message should the newcomer be refused.

Right now the SixtyFourConnectionsPerReceiverThenOverflow test opens one connection from each of 64 addresses in 127.0.1.x. Each sends an INVITE that the queue receives. It then connects from 127.0.0.3 and expects that socket to be closed, with the "TCP thread pool overflow for adding connection from" line and the count held at 64. That covers only the refusal. Under the wanted behaviour a full receiver with a silent connection should free that slot instead of refusing, so the test has to cover both outcomes.

I'll leave the first client, from 127.0.1.1, silent, and still wait for 64 connections. The newcomer from 127.0.0.3 then becomes the taker. I expect clients[0] to see a close and the log to read "TCP connection with 127.0.1.1:<port> closed to make room: every receiver is full, and it has carried no message". Evicting only connections that have never carried a message, rather than the oldest or a random one, means an active SIP peer never loses its link because a stranger arrives. The per-address share condition still comes first, and the comment states that it applies.

One edge matters for ordering. The taker has to send an INVITE, and the test has to take it from the queue, before the next connect. Otherwise the taker would itself be an evictable silent connection and the second newcomer would displace it instead of overflowing. After that, a connect from 127.0.0.4 should be closed with the overflow line naming 127.0.0.4 and its local port, and the count stays 64. The later "every served connection still works" check probably loops over clients, and clients[0] is now closed, so that loop needs a look. It should skip the evicted socket and should probably exercise the taker too.